A dry run of the purge against an archive in WAL journal mode should only read. Right now it can leave new -wal and -shm files in the archive folder, so a "no changes" run visibly changes it. The folder should look exactly as it did before.

When SQLite opens a database in WAL mode, even just to read it, it creates the -wal and -shm side files next to it. The dry run probably opens the archive the ordinary way to count or check rows. So on a WAL archive it leaves those two files behind, even though it writes no rows. That breaks the promise that a dry run leaves the archive alone. The fix probably belongs where the dry run opens the archive: open it read-only, or in immutable mode, so SQLite makes no side files. I still need to check where that connection is opened. It is not enough to delete the files afterwards, because a run that fails partway would still leave them behind.

The test builds a fresh database with freshDatabase(true), which I take to mean WAL mode. It does a real purge first so that an archive exists. Then it records the folder's entries with test::folderEntries, runs with --dry-run, and checks that the list of entries has not changed. The damaged-archive test and the non-WAL paths should keep their current behaviour.